When the launcher asks the update administrator to update it and start it again, it names itself with its full path, folder included. Today the request is handled like any other: the updated file is copied into the configured target folder and started there. The launcher in its own folder never receives the update. A request that names a file together with its folder should have the update put in place in that folder and started from there. A folder that is relative or does not exist should be refused and logged. Requests that name only the file should keep working as they do now.

Right now both ActualizarEjecutable and RunRequest call updateAndStart with just a file name and a command line. updateAndStart rejects anything that is not a plain file name. It looks the name up in the source, copies it through a temporary file to settings_.targetFolder / fileName, and then runs ShellExecute with that same folder as the working directory. So when the launcher sends its full path, isPlainFileName refuses it outright. Even if that check passed, the copy would land in the wrong place. The target folder is fixed to the setting, and that is the real limitation.

I'll make the folder a parameter of updateAndStart. ActualizarEjecutable passes settings_.targetFolder, so it behaves exactly as before. RunRequest decides which folder to use. It first turns backslashes into slashes, because the launcher may send a Windows-style path and fs::path on other platforms won't split on '\\'. If the path has no parent, it goes through the old route. Otherwise the parent must be absolute and must be an existing directory. I use the error_code overload of fs::is_directory so a bad path doesn't throw. If the check fails, I log "Rechazado\tcarpeta de programa inválida" plus the name and return false. If it passes, only the filename part goes on to updateAndStart, so the plain-name check and the manifest lookup still apply to the name alone. Loosening isPlainFileName instead would mix the name and location concerns and weaken that check. The launch working directory also switches to the chosen folder. The header declaration and its comment need updating to match.

A test should check five things. It creates a real "lanzador" folder in the temp area and asks for an EjecutableCliente request there. It should see the program start with its arguments, and the target folder should get no copy. A relative path like "lanzador/ventas.exe" should return false. A path under a folder that doesn't exist should also return false. Finally, the rejection line should appear in the log.